Right now, motion on a channel always flushes the pre-alarm history and writes recording to the channel's file. Some users want motion only to raise the alarm on certain channels, with nothing recorded. We need a per-channel setting, on by default and saved with the rest of the channel config, that controls whether motion records. Existing setups must keep behaving as they do today.

When HandlePacket sees a motion packet and the channel has an AlarmBuffer, it flushes that buffer into state.FileHandle. It then calls GiveUpFileAfterLostPackets. The only condition is motionFound plus a buffer being present, so no per-channel setting can stop the write. The channel settings are copied out of GlobalConfig in IntakeSettingsOf into TIntakeSettings, and the packet path reads settings from there. I will add an AlarmRecord bool to TIntakeSettings, fill it from GlobalConfig.Dsp[channel].AlarmRecord, and require it in the flush condition. The alarm itself still needs a look: where the alarm is raised has to stay independent of this flag.

The default has to be true in both structs so that a config file without the key keeps the current behaviour. Several other places need the same new field: the config struct, the key table, read and write, operator==, and the settings dialog checkbox. Tests should cover three things. A round trip through the config file with AlarmRecord off. With the flag off, motion raises the alarm but flushes nothing to the file. With the flag on, motion still flushes.